The benchmark binaries that print speed ratios have two problems in their console output. First, they never use colour, even on a terminal, and they ignore --benchmark_color. The library's own reporter honours both. Second, every run begins with the library's warning that it was built as DEBUG. The distribution's package is built that way, so the warning always appears. It is misleading here, because it concerns the library's timing loop and not the measured code, and every figure we report is a ratio within one run. Colour should behave as in the stock reporter, and that warning should go away.

Today RunWithRatios builds a RatioReporter with its default constructor. That reporter derives from benchmark::ConsoleReporter, and the default probably gives uncoloured tabular output. The library decides on colour only when it builds its own display reporter from the --benchmark_color flag. Because we pass our own reporter, that decision never reaches us. The fix is a constructor that takes OutputOptions and forwards them to ConsoleReporter. A helper then works out the options the way the library's reporter does: colour when stdout is a terminal (isatty on STDOUT_FILENO), unless --benchmark_color says otherwise. The helper has to read argv before benchmark::Initialize, which removes the flags it recognises. I accept true/yes/1 and false/no/0 and leave anything else, such as "auto", at the terminal default. Either way the layout stays tabular.

For the warning, ReportContext writes the context to the error stream, and the DEBUG notice is one line of it. Reimplementing the context output would drift from the library. Instead I swap the error stream for an ostringstream around ConsoleReporter::ReportContext, restore the original stream, and copy back every line except the one containing "Library was built as DEBUG". If the library rewords that message the filter silently stops working, which costs nothing worse than the notice showing again. The return value of the base call is passed through unchanged. The new includes are unistd.h, for isatty, and sstream.

A test should check that --benchmark_color=false gives no escape codes and =true does. It should also confirm that the context header still prints, minus only the DEBUG line, and that the ratio output after each run is unchanged.